When a transaction with the module fails in the field, nothing is left behind to diagnose it. The engine prints the sent and received bytes only as debug output, which support reports cannot collect. Those lines also do not say which port or which operation the bytes belonged to. Every command also waits the same fixed time for its reply, so a slow operation cannot be given a longer window without slowing all of them. I want every frame sent and every chunk received kept with its direction, port and current operation, so a support report can include them. I also want the reply timeout to be settable per command.

Today CommandEngine::sendFrame writes the frame and logs it with qDebug, and receiveAt logs each incoming chunk the same way before feeding the reassembler. Nothing else keeps those bytes. waitForReply takes no arguments and compares the elapsed time against the class constant kReplyTimeoutMs, so every command, whatever it does, gets the same per-attempt window.

For the trace, I give the engine a LineTrace ring of its own and a pointer to it, and let a caller swap in a shared one. The port worker can then hand one ring to all its engines, and the report writer reads from that single ring. sendFrame records a Tx event and receiveAt records an Rx event. Each event carries the port name and the text of the running operation. I record the raw chunk on receive, not the reassembled payloads, because a support trace is most useful when it shows what actually came over the wire, fragmentation and garbage included. The qDebug lines stay as they are.

The engine only holds a QIODevice, so I get the port name by casting to QSerialPort. When the device is something else, such as a buffer in tests, I return an empty string instead of failing. For the operation label I reuse Command::failureText, since it already describes the operation in user terms. transact sets it before the first attempt, and every exit clears it: not open, accepted, refused, and exhausted or cancelled. Otherwise bytes that arrive between transactions would be tagged with a stale operation. The early return for a busy engine comes before the label is set, so it needs no cleanup.

For the timeout, Command gains a timeoutMs field that defaults to a Command-level constant of 1000 ms per attempt. waitForReply takes it as an argument, and transact passes command.timeoutMs. To keep existing references working, kReplyTimeoutMs stays as an alias of the Command constant rather than being removed. The cancel and device-closed checks in the loop are unchanged.

Tests should check several things. A transaction over a QSerialPort leaves Tx and Rx events in order, tagged with the port name and the command's failureText. A non-serial device yields an empty port name. Chunks received after transact returns carry an empty operation. With a shared trace set, events land there and not in the engine's own ring, and passing null reverts to the engine's own ring. A command with a short timeoutMs gives up sooner than the default.